The Spanish and Dutch texts on the status screens read awkwardly. Spanish calls the computer "equipo", while other Spanish text probably says "ordenador", so the wording is inconsistent and can sound like "team" or "equipment". Dutch uses "vraag het IP-adres", which reads as "ask for the IP address" instead of "query the IP address of a device". This affects the ready, no-network and no-device-answered messages. The Spanish should consistently say "ordenador", and the Dutch should use the verb for querying a device. No other behaviour or language should change.

Each message function, such as readyText, noNetwork and noDeviceAnswered, returns one string picked from a fixed set of translations: English, Dutch, German, French and Spanish, in that order. readyText also substitutes the start/stop shortcut into {1}. The English says "ask the IP address of a device", meaning send a request to that address. French translates this as "interrogez" and German as "fragen Sie", which both read correctly. Dutch "vraag het IP-adres" suggests asking someone for the address. The Spanish uses "equipo" for the computer in all three messages, which is ambiguous and probably clashes with other Spanish strings.

The fix is a wording change inside the existing translation literals. In Dutch, "vraag" becomes "bevraag", the verb for querying a system, in both noNetwork and noDeviceAnswered. In Spanish, "equipo" becomes "ordenador" in all three messages. I am leaving "pregunte a la dirección IP" in Spanish as it is, because it already names the address as the thing being asked. I could have moved these strings into an external catalogue, but the code keeps every translation inline next to its English source. A catalogue would be a much bigger change than this wording fix.

"ordenador" is longer than "equipo", so the adjacent string literals have to be rewrapped to stay within the line width. In noDeviceAnswered the wrap leaves a tiny fragment holding only "el ". Adjacent literals concatenate, so the result is still a single space between "correcto" and "el" and between "el" and "puerto". What matters is the spacing at each fragment boundary: one trailing space per fragment, with no doubled or missing space. The {1} placeholder in readyText must stay intact after rewrapping so the shortcut still appears. The Dutch change in noDeviceAnswered capitalises "Bevraag" because it starts a sentence. I also need to search the rest of the project for other Spanish "equipo" and Dutch "vraag het IP-adres" phrasings, for example in dialogs or help text, so the terminology matches everywhere.

A test should select each language and check the exact rendered text of these three messages. For Spanish, it should confirm that "equipo" no longer appears and that the sentence around the split fragment reads "es correcto el puerto UDP" with single spaces. For Dutch, it should check that "bevraag" / "Bevraag" appears and "vraag het IP-adres" does not. For readyText in every language, it should check that the shortcut is still substituted. The English, German and French outputs should stay byte-for-byte unchanged.